Today the startup check on a database file writes to it: TKovoTables::IsInitialized quietly recreates any required table that a current-version file has lost. So a look at the file can change it, and there is no read-only way to tell what a file is. The wanted state is a check that only reads. It should say whether the path holds nothing, a file another program has locked, a file this user may not open, something that is not an Orvandel database, a 4.0 database the upgrade can take, a current one, or a newer one. When a file is locked, the user should see which program holds it. Recreating lost tables should happen only when a collection or the upgrade asks for it.

At present TKovoTables::IsInitialized does two jobs. It counts the rows of the Companies table, treating a missing table as empty, and compares that count with InitializedCompanies. Then it loops over every required table and runs GetTableSQL for each one that is missing. So TKovoTables::Verify, which is supposed to be a startup check, creates tables as a side effect. The caller cannot inspect a file it may not own, or one whose version should never be touched, without changing it. The upgrade path also carries its own copy of that repair loop.

My first step is to split the repair out into a separate static TKovoTables::CreateMissingTables. IsInitialized then only returns the count comparison, and the header comment on Verify says a lost table is reported, not repaired. A current-version collection and the upgrade are the places that should call the repair.

Next comes the read-only classification. CheckDatabaseLayout reads the user version and the names in sqlite_master, and a pure Classify function decides. Deciding "is this ours" by version number alone would call any SQLite file with a matching user_version ours. So I also require the tables every file has had since 4.0: Companies, Gameplans, Quotes, SP500, WatchLists, WatchlistDetails and Settings. Each may also appear under its name plus "_Backup", because an interrupted collection or upgrade can leave a table renamed, and such a file is still ours. A file with no tables gets its own reason. Among our files, the version equal to RequiredDatabaseVersion is current, a higher one is newer, and exactly UpgradableDatabaseVersion (0x0400) is older. Anything else is not ours, with the version spelled out in the reason. Deliberately, I do not let every older version count as upgradable; only 4.0 files are handled by the upgrade.

CheckDatabaseFile wraps this for a path. A missing file, or a folder, keeps the default dkMissing. Errors from opening are sorted by the existing InUseOrNoAccess into dkInUse or dkNoAccess. Anything else, such as garbage bytes, becomes dkNotOurs, with sqlite3_errstr of the code when there is one and otherwise the exception text. For dkInUse I want to name the holder. DatabaseLockHolder stats the path for its inode and scans /proc/locks, whose lines look like "1: POSIX ADVISORY WRITE pid maj:min:inode ...". Waiter lines carry an extra "->" token, which has to be skipped. Only the part after the last colon is compared with st_ino, and our own pid and unusable lines are skipped. The holder's name comes from /proc/pid/comm, and the result is an empty string when nothing matches, so the message simply omits the parenthesis. This is Linux-only, which seems acceptable since the file already includes unistd.h. Matching on the inode alone can in rare cases pick a lock on another device; for a hint in a message I accept that. DatabaseInUseText and NotOurDatabaseText turn the results into the user-facing sentences.

Other code has to follow. The upgrade should check the file first and explain a refusal from the check's kind. Callers that relied on Verify repairing tables need to call CreateMissingTables themselves; I still need to go through them.

Tests should pin down three things. First, Verify and CheckDatabaseFile leave the file byte-identical even when required tables are missing, while CreateMissingTables restores them. Second, every kind is classified: empty file, garbage, a foreign SQLite database, our file with a signature table dropped, a table present only under its _Backup name, and versions that are current, newer, 4.0, and some other old value. Third, none of these checks alters the file.